The sources are formatted inconsistently. Some function signatures wrap well before the line limit, some short functions sit on one line and others do not, and some tables and trailing comments are packed or aligned by hand. I want every file brought to one project style in a single pass, so later behavioural changes show up cleanly in review and are not mixed with reflow noise.

In this file, the signatures of `ProtocolProcesser_GetCommand` and `ProtocolProcesser_SetCommand` break after `selector` even though `code` and more would fit on the first line. The related files have the same problem. `DataTransfer_SendCommand_HID` and `CollectReplyPackets` are wrapped early. One-line bodies such as `ClearHead`, `IsBlockSelector`, `IsReplyType` and `IsSelectorPaged` sit on a single line. The address table packs three rows per line. This probably happens because the files were wrapped by hand or under older formatter settings. Fixing only the file I happen to touch would leave the style mixed, so I am reformatting every affected file together as one pure-layout change: parameters fill out to the column limit, every function body goes on its own lines, and the table gets one row per line.

Nothing semantic should move. The parameter order, the types (including `std::uint8_t fast` and the `std::size_t* assembledLength = nullptr` default in the header) and every table entry, including the two trailing selector-1 rows for 0x30 and 0x31, must stay token-for-token identical. The packed `MemoryAccessFrame` comments only get their alignment adjusted, and the `static_assert` on its size stays as it is. To check this, I expect the build and the existing tests to pass untouched, and a second run of the formatter to produce no further changes.